When a write's commit reply is lost, the Postgres store can leave memory and the table out of step. An enrolment that did commit is left out of the next load so that a retry can report it. A caller whose reconnection attempts ran out, and who reconnects and loads by itself without retrying, therefore never sees that row. Removals whose commit reply is lost also need to be settled and must report what they actually removed. The table, the matcher's memory and the reported results should agree after any such loss, with or without encryption.

Right now `loadRecords` skips a row whose UUID matches `inDoubt_` for the same collection. The idea is that the enrolment whose commit was in doubt will be retried, the retry in `enrollIdentity` reports the committed UUID, and the matcher appends it then, so it ends up in memory exactly once. That only holds if the retry happens. If the caller gives up after the reconnection attempts run out, calls `createConnection` and `loadCollection` itself, and never enrols that faceprint again, the committed row is in the table but never reaches memory. Loading twice does not help, because `inDoubt_` survives a reconnection to the same connection string and keeps hiding the row.

The cleaner rule is that a load returns every committed row, and the duplicate that a later retry could cause is prevented at the other end. The matcher can refuse to append a UUID it already holds. That is the same skip it already applies to a remote insert announced between LISTEN and the read. So I take the special case out of `loadRecords` and have the matcher keep a set of UUIDs alongside `records`. `appendRecordLocked`, `eraseRecordsLocked` and `replaceRecordsLocked` each have to keep that set right, including rolling it back when `push_back` or the search arena throws. I could keep the skip and add some "never retried" expiry instead, but there is no point at which the store knows the caller has given up, so that approach cannot be made exact.

Removals need the same care. When the reply to a DELETE commit is lost, the retry cannot tell what was removed by counting what is still there. Having the delete statements return the deleted UUIDs gives the store the real list to report, and that list also covers rows another process enrolled that we had not drained yet. The in-doubt removal state should survive a reconnection to the same database and be dropped for a different one, as `inDoubt_` already is. The encrypted case removes by identity one UUID at a time, so it needs its own test.

Edge cases. The settling look-up after a lost enrolment reply can itself lose its connection. The store must then reconnect and still end with exactly one row, reported with the UUID that is in the table. On reload, notifications queued before the read describe changes the read already returns, so they should be drained before the new receiver starts. Echoes pending from the old connection will never arrive and should be forgotten on reconnection.

The existing retried-enrolment test builds memory by hand, so it has to do what the matcher now does and not append a UUID it already holds. The test about the next enrolment being another faceprint currently asserts that memory is empty after reload. It should instead expect the one committed row with the in-doubt UUID.

New tests should pin down four things. An in-doubt enrolment that is never retried appears with its UUID and identity in each of two successive reconnect-and-load rounds. When both "enroll:committed" and "enroll:settle" lose their connection, exactly one row is stored and memory matches it. When the reply to "remove:committed" is lost, the call still returns `NO_ERROR`, a removal by identity reports the full count, and both the table and memory hold only the kept UUID. That last check should run by UUID, by identity, and by identity with encryption, so `makeMatcher` needs an encryption switch.